When a form's text object holds several lines and the form is written out as HTML, a browser runs the lines together. A line end inside the text shows as a space, so the page no longer matches the canvas. Each line of the text should appear on its own line in the browser. Reading such an HTML form back should also restore the line ends in the text, so that saving and reloading a multi-line text keeps its lines.

Right now HtmlFormWriter::TextElement puts the whole of text.text into the SPAN as a single escaped HtmlText. Embedded '\n' characters pass through as they are, and HTML collapses them into whitespace, so a multi-line text shows as one run. On the reading side, HtmlFormReader::ReadSpan walks the span's children and knows nothing about a line break element. Even if the writer emitted one, it would not become a '\n' in the text.

I will split the text on '\n' and write each line as escaped text, with an empty BR element between lines. The other obvious option is a white-space style on the span. I prefer BR because it does not depend on the styles the writer already sets, and a reader can map a BR straight back to a newline. A line that ends in "\r\n" should lose the '\r', so that it doesn't leak into the page. Empty lines produce no text node but still get their BR. That covers consecutive line ends, a leading line end and a trailing line end. Non-empty text without any newline or trailing '\r' comes out as a single text child, exactly as it does today.

In ReadSpan, a BR that is not a container appends '\n' and sets haveText, so a text that is only line breaks still counts as text. A test should round-trip a text with several lines, including an empty middle line and a trailing newline, and check that the text reads back unchanged. A "\r\n" input should read back as "\n". Characters that need escaping should survive on each line.